Building the test suite with stricter compiler warnings produces complaints about ambiguous `else` wherever a GoogleTest check sits alone under a plain `if` with no braces, for example a guarded mutagen comparison or an optional tag write in a fixture helper. The noise hides real warnings and blocks treating warnings as errors. Every such guarded assertion across the tests should build cleanly under those warnings. What each test checks, the conditions that guard the checks, and the failure messages must all stay exactly as they are.

In this file, several checks sit directly under an `if` with no braces. The `Add` helper of `Files` writes an ID3v1 or ID3v2 tag only when the tag's marker is non-empty, and it wraps each write in `EXPECT_TRUE`. The `Add` helper of the `TagRoundTrip` fixture does the same with `ASSERT_TRUE`. The `Write`, `InPlaceWritesKeepTheFileAndUndoPutsBackEveryByte`, `Convert` and `Copy` tests each compare `MutagenTitles` output only when `HasMutagen()` says the tool exists. The logic is correct. The problem is how the GoogleTest macros expand.

GoogleTest builds `EXPECT_*` and `ASSERT_*` from an `if`/`else` so that a trailing `<<` message can attach to the failure branch. Put under a brace-less `if` of our own, that produces an `if` whose `else` could, as far as the compiler's warning logic can tell, belong to either `if`. Probably clang's dangling-else check or GCC's explicit-braces suggestion under `-Wparentheses` is what fires. The code means what we want, but the warning shows up at every such site. That noise buries useful warnings and stops us from turning warnings into errors for the tests.

The fix I want is to give each guarded assertion its own brace block. I see other options and don't like them. A pragma that switches the warning off in test files would also hide a real dangling `else` somewhere else. Folding the guard into the assertion, such as `EXPECT_TRUE(!HasMutagen() || ...)`, turns a readable `EXPECT_EQ` into a boolean check and loses the expected-versus-actual output on failure. Braces keep the assertion, its message and its guard unchanged and just make the nesting explicit.

I need to check a few edge cases. Where a streamed message follows the macro, as with `<< *read`, `<< c.what` or `<< fixtures[i].name`, the `<<` must stay inside the braces so it still attaches to the assertion. The `if (const auto read = TextToOleDate(input))` form declares a variable in the condition, and that variable is still in scope inside the new block. `ASSERT_TRUE` in the fixture's `Add` returns from `Add` on failure, not from the test. That is already true today, and braces don't change it. In the `Files` helper, each tag write is a side effect inside `EXPECT_TRUE`, and it must still run exactly when the marker is non-empty.

The same pattern appears in other test files, and I'll handle them together so the warning goes away everywhere at once. That covers the in-place tag tests' `MutagenView` checks, the time-format and picture-size fuzz tests, the batch task area's `waitForLoad` wait, the `DosXattr` check behind `xattrs`, the release-page size check, the undo-replay `names == 2` check, the tag-peers copy lambda, the content-extract `latin` check, and the undo-bytes `kept->head` and `inPlace` checks. A search for `if (...)` followed on the same line by an `EXPECT_` or `ASSERT_` macro should turn up any others that still need a look.

No new test is needed, because behaviour doesn't change. What matters is that the tests build under the stricter warnings with no dangling-else complaints, and that the existing tests still pass as before, including the mutagen-dependent branches on machines that have it. Checking the compiler output for a clean build is the real proof.